The check tests hold a long table of recovery cases, each with expected diagnostics spelled out as C++ string literals. These are the misspelt end line, the missing newline at the end of the file, a wrong word inside a section, and stray lines outside any section. The case folders named check-* already cover the same kind of behaviour as real files. Keeping both means every change to a message must be made in two places. I want this behaviour pinned down in one place only, the case folders. The remaining check test's comment should point readers there and to the description-format docs.

Today the check test file has a test, EachMistakeGivesOneError, that runs the default tool with --check on a set of descriptions. For each one it expects exit status 1, a given stdout and a given stderr. Most rows end with a small stacks section, and a helper builds the expected stacks listing with a line number. The rows cover a misspelt end line followed by another section's word, a misspelt end line at end of file, an end line with no trailing newline, a wrong word after a misspelt end, a word far from "end" with the end line also missing, and lines outside sections that open none. The test's own comment already says that the case folders check-misspelt-end "and the like" hold the mistakes most made. So the same behaviour is checked both here and in data files.

The problem is duplication and upkeep. Every expected message, caret line and note is hand-escaped in a string literal. Wording changes in the diagnostics, or a change to the stacks summary layout, force edits in both the case folders and this table. Embedded text like "    3 | @ed\n      |  ^~\n" is hard to read and review. The case folders show the same input and output as plain files, which is how a user sees them. That makes them the better single home.

I could keep the table and drop the folders instead. But the folders also test the tool end to end the way the rest of the suite seems to, and the docs section "Messages as compilers write them" is already tied to them. I could also trim the table to a few rows, but that keeps the double-maintenance problem for whatever remains. So I remove the whole test. Before that, I need to look at each row against the check-* folders. That includes the no-newline note, the end-of-file misspelt end, and the "@end" outside any section followed by stray "@tag" lines. Any row that no folder covers yet needs a folder of its own, or coverage is lost.

StopsAfter20Errors stays. It builds 25 bad "@reg x" lines and checks that the check stops after 20 errors. That limit suits a generated input much better than a file on disk. Its comment currently names only check-two-errors. Since the removed test's explanation has to live somewhere, I widen that comment. It should say that a check goes on after an error with the next line and drops a section that had one, so that each mistake gives one error. It should also point to the check-* folders and the docs section, and keep the mention of the limit of 20.

Edge cases to keep in mind when checking folder coverage are the ones the table singled out. A misspelt end line is treated as an end only when the next directive belongs to another section, and otherwise the section goes on. At end of file, a misspelt end line gets only its error, with no extra note. A missing end line yields an error at the next "@begin" plus a note pointing at where the section opened. Outside sections, lines are skipped up to an opening line or an end line, and after an end line nothing is skipped.

Nothing else in this file depends on the removed test. The heap_at lambda and heap string were local to it, so they go with it. After the change, the test run should still pass with StopsAfter20Errors unchanged in behaviour. The check-* case folders, not this file, are then what pin down the one-error-per-mistake recovery.